When two quarter-turns of the image view come back to back, the second cutting off the first one's animation, the view does not handle the first turn's interrupted end properly. The fit-to-view can run early or more than once in the middle of the sequence. A run of turns should end upright and fit exactly once, after the last turn ends, so the zoom does not jump around while turns are still in flight.

Right now `animationDidStop` ignores its `finished` flag. Any stop of one of our turns decrements `_countRotations` at once and goes on to recompute the frame's centre and, probably, the fit. When the second `setRotationAngle` replaces a running turn, the first turn's stop is likely reported during that call, before the new turn has recorded itself. The count then briefly looks like zero, so a fit is probably scheduled mid-sequence. I could just ignore unfinished stops, but the replaced turn still has to be taken off the count, or the count never reaches zero and no fit happens. Instead, for an unfinished stop I defer the handling through `appkit::DeferredCall` to the next pass and call it again as finished. That is how the platform orders it, and it means the new turn's bookkeeping is already in place when the old one is counted off.

The test should pin down several things. Right after the two turns, `countRotations()` is 2 and the image is already 300 by 400. After the clock passes and the event loop drains, the count is 0 and no "zoom" call is pending. The delegate should see exactly one scale change. So I drain events and advance the clock first, to keep the earlier fit out of the tally. I also process several passes, because deferred calls can chain.